Two benchmarks each define their own identical CountingCanvas, a canvas that only counts drawing calls: the note-entry benchmark and the score-view repaint benchmark. Every change to the Canvas interface has to be made twice, and the two copies can drift apart. There should be one shared counting canvas that both benchmarks use.

Today the note-entry benchmark and the score-view repaint benchmark each carry a private CountingCanvas in an anonymous namespace. The class overrides fillRect, line, arc, blit, text and invertRect, increments m_calls in each, and exposes calls(). The two copies are identical. If Canvas gains or changes a pure virtual, both have to be edited, and any difference between them would quietly make the reported call counts disagree. I am moving the class into a header shared by the benchmarks, counting_canvas.h, inside a bench namespace. Each file then includes it and brings the name in with a using declaration, so the bodies that construct CountingCanvas and read calls() stay as they are.

A shared base class in the library is the other option, but it would put test-only code into production, so a small bench-side header is better. The header has to include the Canvas declaration itself and not rely on what the includer pulls in first, because it is now included ahead of the benchmark headers. The build probably needs the header's directory on the bench include path. A test should check that both benchmarks still compile and report nonzero call counts as before.